The JSON parsing test file has drifted from the project's formatter style. The nested conditional in the round-trip test and the list of bad inputs in the rejection test are laid out differently from how the formatter would lay them out. I want the file brought back in line so a formatting check over the sources comes out clean, without changing what any test checks.

Two spots in this test file don't match what the formatter produces. In ReadsEveryRealBackExactly, the chained conditional that picks get_double, get_int64 or get_uint64 is padded with extra spaces, so its question marks and colons sit a column off from where the formatter aligns them. In RejectsWhatIsNotOneStrictJsonText, the braced list of bad documents starts on the same line as the for statement, and the formatter would rather break after the colon and indent the whole list. Several other sources are getting the same treatment alongside the real work, such as long string literals in the server tests and the parse_json call in the JSON text tests. So this is one consistent reformat, not hand-tuning of single lines. I would rather run the formatter than adjust spacing by hand, so that the result is whatever the tool considers stable.

The main risk is changing a literal while its lines move. The escaped byte document, the comment case with its embedded newline, the unterminated and truncated inputs, and the deeply nested array all have to stay exactly the same, or the test quietly checks something else. The conditional has to keep the same branch order. No new test is needed. The existing ParseJson tests should pass as before, and running the formatter again on the file should report nothing to change.